When a device sends a very long reply line with no terminator, two things go wrong once the line ends and fails to parse. The conversion error quotes the entire line, which can be megabytes, and the receive buffer keeps all that memory afterwards. I want a short error message, the memory released, and later lines still processed normally.

FrameReceivedBytes keeps appending to RxLine until a terminator arrives. It then converts the line to a UnicodeString, empties RxLine with clear() and passes the line to OnLine. clear() leaves the capacity unchanged. After a 4 MiB line the buffer therefore holds megabytes for the rest of the session. Shrinking every time would throw away the allocation that normal lines reuse, so I keep anything up to 64 KiB and swap in an empty AnsiString only above that. This goes in a small helper in an anonymous namespace. The reset still happens before OnLine runs, so a parse that throws cannot leak into the next line.

The oversized message comes from StrToInt, StrToInt64 and StrToFloat, which quote the whole input. They should cut it to 200 characters plus "…" and must not split a surrogate pair. The header comments need the same note. Tests should pin down four things: the message for a huge failed line, RxLine capacity at most 64 KiB afterwards, a following line still parsed, and the cut at exactly 200 characters and next to a surrogate pair.